The SELECT block rules live inside the choice menu's runtime parser. That parser fills in menu slots and sets IME state as it goes. So the only way to learn whether a choice line or a keyword section is valid is to run a live menu against a loaded engine. That makes the rules hard to test and impossible to reuse in a script check that runs without an engine. The same gap exists in the graphic and scene interpreters. I want these checks usable on their own, with the exact same error messages and limits as today.

Today `ChoiceMenu::Parse` walks the lines of a SELECT block and handles each one in a single pass. It checks `next_slot > 9`. It checks the argument count for each kind: 3 fields for `#`, 4 for `!` and 5 for `$`. For `!` it checks that the flag is in 1..256 and the length is in 1..30. For `$` it checks that the message flag is in 1..10000. These checks are mixed in with the writes to `choices[next_slot]`. On the `!` path, `ime_request` is set and the caption is written before the range checks even run. `LoadKeywords` has the same coupling: it reads `keyword_lines` and `keyword_path`, writes into `c.keys`, and reports through the `error_text` member. The SELECT end-of-file message is a private helper in an anonymous namespace, and the keyword-file error is built inline.

I plan to pull the per-line checks into a member that takes only the fields and the slot number and returns a message. An empty message means the line is valid. `Parse` calls it first and hands any message to `ParseFail`, so the branches that build each choice only do construction. I keep the same check order as now: slot count, then argument count, then flag, then length or message flag. That way a line with several faults still reports the same error as before. One small difference is that a bad `!` line no longer sets `ime_request` before failing. `Parse` returns -1 in that case anyway, so I expect nothing relies on it, but I should confirm that callers ignore `ime_request` after a failure.

I could have each caller copy the checks, or add a "validate only" flag to `Parse`. Both keep the rules tied to menu state or duplicate them. A function that needs only the fields avoids that. The keyword lookup gets the same treatment. A section loader takes the lines, the path, the label, the running position, an optional keys array and an error string. When the keys array is null, it still advances `position` and enforces the 32-keyword ceiling without storing anything, which is what a checker needs. `LoadKeywords` becomes a thin wrapper that passes the member state, so runtime behaviour stays the same.

A few edge cases need care. A kind other than `#`, `!` or `$` needs 0 arguments and passes the count check. An empty first field is treated as kind `'\0'`, as before. `f[0]` is still read unconditionally, which matches the existing code. The keys array has 33 entries and the write happens before the `position > 32` check, so index 32 is still in bounds.

The shared messages move into a common header: the SELECT end-of-file text and the keyword-file-not-found text. The scene and graphic interpreters are getting the same split, with command lookup, argument counts and window checks exposed there. This file needs to include that header and drop its private copy. The message text must stay byte-for-byte the same.

Tests for the line checker should cover these boundaries:
- slot 9 accepted and 10 rejected;
- `#` with 2 fields rejected and 3 accepted;
- `!` flag at 0, 1, 256 and 257, and length at 0, 1, 30 and 31;
- `$` message flag at 0, 1, 10000 and 10001;
- an unknown kind with one field accepted.

For the section loader, tests should cover:
- a missing label;
- running off the end with no `}`;
- `//` lines skipped;
- hitting the 32 limit;
- a null keys array still counting positions.